Batch command lines for sfm and brinvex can end with option words meant for the feature library, such as "-fo -1". Today nothing picks out which words those are, so they cannot be handed on. The words after the user-data path (sfm) or the image list (brinvex) should be found the same way every time. Other modes should yield none.

ChooseProgramMode already tells the modes apart, so I can build on its result instead of parsing argv again. For kModeSfm, the library words start at index 5 when argv[1] contains "+import" or "+pairs", because then a list file follows the output. Otherwise they start at index 4, so a plain sfm line's user-data word is also the first library word. For kModeBrinvex they start at 3, after the image list. Any other mode gets {0, 0}. I'll return a start index and a count rather than copying strings, so callers can pass the slice straight through. The count is argc minus the start, and it is 0 when nothing follows.

The test has to pin each branch down. It checks sfm+pairs and sfm+import with trailing options, and plain sfm with "x -fo", where "x" comes back as a library word. It also checks sfm with no extras, sfm+pairs with nothing after the list file, and brinvex+ascii and bare brinvex. Last, test and listen lines that carry a stray "-fo" must give nothing. Where the callers need to consume this range still needs a look.